The end-to-end tests for the player never cover the applet-building tool. Nothing checks that an applet built with the tool's full set of options (packing, code packing, info strings, version, identifier, items with tags, embedded files) runs in the player. Nothing checks that misuse of the options is rejected with a clear message. A second gap is that an applet path containing blanks, given as one argument, has no test showing it opens as one path. These cases should be covered so that regressions in either tool show up.

The existing test that checks a returning chunk runs one applet and looks at the banner. It says nothing about paths with spaces. I want to add a second run in that test: an applet named "with blank.cxa" built from kReturns, run with -QUIET. It should exit with status 0 and print nothing. That shows the argument is not split on the blank somewhere in the launch path. The RunPlayer helper probably passes arguments as a vector, so this tests the player's own handling rather than shell quoting.

For the builder I add a separate test. It writes a small .cxs source that loads "HI THERE" and shows it through ShowString, plus a data file. It then runs the CX_TEST_CXAPPLET program, reusing RunPlayer with a RunOptions whose program field is set, and passes every option together. I use them all at once on purpose. Each one changes the container layout, so combining them shows they coexist in one valid applet and don't just parse on their own. The item of kind 3 has no loader, so the player should print a not-preloaded warning naming object 4 and "a.png" before the hex dump line. I assert the whole output exactly, so the item table and the program output are both pinned.

For the error path, a --tag without a preceding --item should exit with status 2 and print "--tag must follow an --item" on stderr. That ties tags to items in the command-line grammar. The CX_TEST_CXAPPLET define probably needs to be wired into the test build so the tool's path is available. That still needs a look.